The station window keeps its own copy of two things the lane code owns. One is the operation name "run" that a lane's history entries carry. The other is the mapping from a stored outcome word back to an outcome. If the lane side ever changes either one, the station's daily totals silently stop counting or miscount. The lane code should be the single source for both.

Right now LaneWorker::record writes each unit's history entry with the literal "run" as its operation. Separately, StationWindow::queryToday filters on its own kLaneOperation constant, which is also "run". It then turns the stored outcome string back into a LaneUnit::Outcome with a local helper, outcomeOf, that loops over Pass, Marginal and Fail, compares against outcomeKey, and falls back to Error. The two sides agree only by coincidence. I'll move both onto LaneUnit as static members, operationName() and outcomeFromKey(). The worker and the window can then share them, and outcomeFromKey sits next to outcomeKey so the pair stays symmetric. The header comment says it too: anything unrecognised is an Error, which matches the old behaviour.

While I'm here, LaneStatus::stateKey and Lane::options() look unused, so I'll drop them. Before I do, I should grep to confirm nothing, tests included, still calls them. A test should round-trip every outcome through outcomeKey and outcomeFromKey, check that "error" and an unknown or empty string both map to Error, and check that a recorded unit's operation equals operationName().